The tree widget reaches its main window by casting `window()` to a frame interface and calling into it. That ties the tree to one kind of host, and the tests have to fake a frame that implements it. The tree and the left view should instead report document activation, refused opens, selected paths and start-document requests to whatever host wires them up. The main window should keep behaving as before, and tests should be able to record what was reported.

Right now a double click on a document leaf in `CTreeFileCtrl` does a `dynamic_cast<FrameOperations*>(window())` and routes a numeric command, `kShowSelectedDocument`, through it. The title and the shown document presumably travel through the same interface. The test helper `FakeFrame` inherits `FrameOperations` and records commands, paths and titles. Because of this the tree only shows a double-clicked document inside a window that implements that interface. Enter on a document also goes to the desktop instead of showing it.

I'll have the tree emit `DocumentActivated` and `OpenRefused`, and have `CMyTreeFileCtrl` emit `PathSelected` and `CLeftView` emit `StartDocumentRequested`. `CMainFrame::ConnectLeftView` connects these to its existing show, title and message calls. In the tests, `FakeFrame` drops the interface and gains `Listen` overloads that build on each other: the left view listens through its tree, and `CMyTreeFileCtrl` through its base, so each recorder list fills exactly once. The tests then pin down that Enter or a double click on a document records an activation, that a dangling link records a refusal instead, and that non-documents still go to the desktop.